A download from the FTP window is held to the size the folder listing gave, and the progress bar is ranged to that same size. If the file on the server has grown or shrunk since the listing was read, the download fails even though the server is sending the file as it now stands, and the bar ends short or runs past its end. Downloads should take the size the server tells as the file comes, using the listing's size only when the server tells none, and the bar should follow that size. A refusal the server will plainly give again should fail at once instead of being retried.

Today `receive` passes the listing's size to `GetFile` as `listed` and starts the bar with `size`. It also hands `GetFile` the plain `barProgress` callback, so the total the server reports is never used to re-range the bar. `Retried` stops only when `run.Stopped()`, so a permanent 5xx refusal is asked for again on every attempt, with pauses in between. The header comment describes the same thing: a download that differs from the listing fails.

On the net side, `Download::expected()` will prefer the RETR opening reply's announced size, then the SIZE answer, then the listing. `GetFile` will pass that size out as the progress total once the server has told it. So in this file I keep passing `listed` as the fallback and wrap the bar's progress callback. When a positive total arrives that differs from the current range, I call `startBar` again with it and remember it in `ranged`, so later ticks don't restart the bar. I build the callback inside the attempt lambda so every retry gets a fresh `barProgress`. For the stop condition I add `net::refusedForGood(session->LastError())`, which treats an error text beginning with '5' and two digits as final. That means including `net_error.h`. I'd rather use that check than stop on every failure, because timeouts and dropped connections should still be retried. A total of 0 or less must leave the bar as it is.

Tests should cover these cases. A server announcing a size other than the listed one downloads successfully and the bar is re-ranged once. With no announcement and no SIZE answer, the listing's size is used. A 550 reply is attempted only once, while a closed connection is still retried. The top-of-file comment has to be reworded to match.